The browse dialog for choosing an existing folder trims the trailing separator from the chosen path with its own inline copy of the rule that the root folder keeps its separator. The folder-copy routines in the files library apply the same rule through a private helper that nothing outside that file can reach. Two copies of the rule can drift apart, and a wrong copy would break root-folder paths. I want a single shared way in the files library to get a path without its trailing separator, with the root keeping its own, and the dialog and the copy routines should both use it.

Today `withoutTrailingSlash` sits in the anonymous namespace of the files library source. It calls `FormatPath(path, false)` only when `path.size() > 1`, so "/" stays "/" and does not become an empty string. `uCopyDirAllChecked`, `uCopyDirOneChecked` and `uCopyDirChecked` use it to normalise source and destination before they build target paths. `CBrowseDlg::ShowBrowseDlgForExistingFolder` repeats the same size check and `FormatPath` call inline, with a comment about the root. The logic is the same in both places, but neither copy is visible to the rest of the project, and that is why the dialog carries a duplicate.

I could leave the helper private and have the dialog call `FormatPath` through a new wrapper there. But the rule that the root keeps its separator belongs next to `FormatPath`, and the header is the natural place to document it. So I move the function out of the anonymous namespace by closing the namespace just before it. I rename it `WithoutTrailingSlash` to match the PascalCase of the other public functions such as `FormatPath` and `FolderExists`. I declare it in the header with a comment that states the root exception. Then I update the three copy routines to use the new name. In the dialog, the branch that handles an empty path or an existing folder returns `libFiles::WithoutTrailingSlash(path)`. An empty path still comes back empty, because the size check skips it. The helper still takes its argument by value, so callers' strings are not changed.

Other code in the project may also trim separators inline and could share this helper, but that needs a separate look. A test should pin down that "/" returns "/", that an empty string returns empty, that "/a/b/" returns "/a/b", and that "/a/b" is unchanged. It should also check that the browse dialog still returns the root unchanged.